The automatic play-through (closing each message box and pressing the story's button until it is disabled) only works on the headless backend, driven on virtual time. We want the same automatic player to run against the real SDL window too, clicking through real mouse input on the real clock. The logic should be shared rather than duplicated, so both backends play the story the same way.

Today the auto-play logic lives inside AutoDriver on the headless side. It keeps the box timing, the last-return time and the outstanding press as its own fields, and it calls HeadlessBackend's Now, MainWindow, OpenBox and ClickControl directly. SdlBackend has none of that, so the player can't sit at a real window. I'm moving the logic into a backend-neutral AutoPlayer that talks only to a small PlayerSeat interface. That interface has the clock, the main window, the newest open box, and a mouse-like click on a named control. HeadlessBackend already has exactly those four methods, so here it just inherits PlayerSeat and marks them override. Its behaviour doesn't change, and AutoDriver then holds an AutoPlayer and only adds the close-at-end step.

The alternative would be a second copy of the player in the SDL code. That would drift from the headless one, so I'm not doing it. On SDL, clicks have to arrive as SDL mouse events through the window scale so focus moves as it would for a person. Now must not wrap even though SDL_GetTicks is 32-bit. A test should check two presses, the box closed, no click on the other control, focus on the pressed button, and the window still open with no quit requested after the player finishes.